Two conditions in the ACM sound conversion setup code do not match the project's line-length formatting. The seek-and-read check in AcmFinishSetup runs past the column limit on one line. The RIFF/WAVE header check in SoundConvertAcmWaveSetup is split across two lines even though it fits on one. Please reformat both to match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In AcmFinishSetup, after allocating sourceData, the code seeks to dataPosition and reads dataSize bytes, and it bails out through AcmFail if either step fails. That whole condition sits on one line that is too long for the column limit. In SoundConvertAcmWaveSetup, the check that reads the 12-byte head and compares "RIFF" and "WAVE" is broken so that "return -1;" sits on its own line. The statement would fit on a single line, and single-line early returns are probably the formatter's preferred form. Both are purely layout problems, likely what the formatter reports.

I am only moving line breaks. I break the first condition after the || so the seek test and the AcmRead call each get a line, with the return AcmFail(r) kept as the unbraced body. I join the header check into one line with its return. I am not reordering the || operands, because short-circuiting matters: the seek must happen before the read, and the read before the memcmp calls. No test needs to change. The existing conversion tests should pass as before, and the formatter check should come out clean on this file.